The folder-watch test only covers a watched folder that is deleted, stays gone through a rewatch, and is made again later. It never checks a folder that is deleted and made again before any rewatch happens. That case should also be watched again, so that later edits to files in it are still noticed.

Today folderThatComesBackIsWatchedAgain deletes "data" and waits for one changed signal. It then calls rewatch and expects watchedFolders to be empty, makes the folder again, and rewatches, expecting one watched folder and a change after touching report.doc. That path has rewatch see the folder missing in between. It says nothing about a folder that disappears and reappears between two looks. There the watcher may still list the path, while the old watch probably died with the deleted directory. If FolderWatch skips paths it believes it already watches, the new folder could go unwatched without anyone noticing.

Rather than write a second, near-identical test, I make this one data-driven with a lookedBetween column. The "gone at a rewatch" row keeps the current sequence. The "made again before any rewatch" row calls mkpath straight after removeRecursively, still expects exactly one changed signal, and skips the middle rewatch and empty check. Both rows then share the final rewatch, the single watched folder, and the touch that must be seen. If this row fails, FolderWatch itself will probably need a look at how it re-adds folders.